Exporting a primer list builds the entire file in memory before anything is written to disk or standard output. Cancelling an export only takes effect once those contents already exist. Exports should instead write as they go, both to files and to standard output. Cancellation should be honoured at any point until the file is complete, and an interrupted or failed write must still leave any existing file intact.

At present, exportContents asks the format's writer for a complete Bytes buffer and wraps a writer error in the "Failed to export: " prefix. exportPrimers then checks `cancelled` once before calling writeFileAtomically with that buffer. The standard-output path in convert does the same. So memory grows with the list, and a cancel that arrives during serialization is not seen. I want exporting to hand out something that writes into a ByteSink when asked, and the header will declare an exportWriter that returns a ContentsWriter. writeFileAtomically and writeStandardOutput then drive the writing, and the cancel flag goes to writeFileAtomically. The header will include app/FileIO.h in place of Bytes.h and Expected.h.

The writer captures the PrimerList by reference, so the list has to outlive the result. I will say so in the comment. Format refusals, for example writeChecked's size and setting limits, now surface through the writer, and writeChecked has to report them before emitting any bytes. NSubWriter moves from appending to Bytes to writing into a ByteSink. Tests should check that cancelling mid-write leaves the old file untouched and that refusal messages still carry the prefix.